Several test suites set up the write-failure test seam by hand: they point KV_TEST_WRITE_FAIL at a control file, write "step errno" into it, check whether it was consumed, and unset the variable afterwards. Each copy differs slightly, and some leave the variable set when an assertion returns early, which can leak into later tests. I want one shared, scoped way to drive this seam from every test.

Right now this test sets KV_TEST_WRITE_FAIL to root_.base() + "/write-fail", with a local Unset struct whose destructor unsets it. Before each rewrite it writes n and EIO or ENOSPC (alternating on n's parity) into the control file. Afterwards it treats the file's absence as "the fault was met" and unlinks it. The same code appears in the edit-rewrite and atomic-write tests. The cmddb test and the stored-write test only call unsetenv at the end. An ASSERT that returns early (mkdir, cmddb_reload) therefore skips it and leaves the seam armed for whatever runs next. They also hard-code errno 5 and file mode 0600 instead of naming EIO.

I'll add a small RAII helper, test::WriteFailSeam, in its own header. Its constructor sets the variable to a given control path and its destructor always unsets it. arm(n) probably keeps the EIO/ENOSPC alternation by default, and arm(n, err) pins a specific errno. met() reports whether the file was consumed and removes it either way, so the next arm starts clean. A helper beats a shared fixture base because the callers use different fixtures, and some use none. This also lets the stored-write test drop its private exists(). Each test's expectations stay the same. What has to hold is that every loop still tells a met fault from a completed write: the cmddb test uses !met() as its done signal, and the stored-write test now uses met() for failed_a_step. Alongside this, install_file_via should remove its temporary when the rename or the injected fault fails, and its comment should say so, since the stored-write test expects no temporary left behind.